Every test that needs a job-status object that does nothing writes out its own subclass of GJobStatusBase, with ten overrides that each return STATUS_OK, just to change one method. That boilerplate is repeated in the extract, merge and printing tests. I want one shared do-nothing job status that tests can use directly or subclass. That way each test states only the behaviour it actually cares about.

In the extract test, ACancelledWriteClearsItsFlag defines a local Cancel struct deriving from GJobStatusBase. The only real behaviour it needs is ReportNamedCount returning STATUS_CANCELLED. Yet it has to override PushRange, PopRange, ReportStep, ReportStepText, ReportTwoTexts, ReportCount, Tick, ShowGauge and DisableCancel, all returning STATUS_OK. The merge test repeats the pattern with ReportCount as the cancelling call, and the print tests each carry an identical NoJob class. The base has no defaults, so every user repeats the whole set, and any new virtual on it would break every copy.

I am adding a shared GNullJobStatus in Orbis/nulljob.h. Its overrides all return STATUS_OK, and they stay overridable so tests can replace one. Here Cancel derives from it and keeps only ReportNamedCount. I prefer this to giving GJobStatusBase default implementations, because that would silently hide missing overrides in production status classes. Other test files switch too: plain NoJob members become GNullJobStatus. The test's behaviour must not change. It should still check that the write is refused on cancellation and that the table's flag is cleared, which tells me the do-nothing base did not swallow the cancelling override.